The serial driver's line setup cannot check parity: it always turns parity checking off, so bytes received with errors are never reported or replaced. A port that is handed over in a cooked or otherwise non-raw state also goes unnoticed, and a few input translations, such as upper-to-lower case mapping, are never cleared. I want parity checking to follow the port's setting. Error bytes should be reported, dropped or replaced as configured, and NUL bytes optionally discarded, even when an error mark is split across two reads. Reading back a device's state should say whether it is raw and whether parity is checked.

Today BuildTermios starts from the base termios2 and clears a fixed set of input flags. That set includes INPCK and PARMRK, so parity checking and error marking are always off. It also clears OPOST and the local echo, canonical and signal flags. IGNPAR, IUCLC and IMAXBEL are left as the base had them, so a device that came up with case mapping stays that way. LineStateOf reports baud, framing and flow control. It cannot say whether the terminal is raw, so the driver cannot spot a device someone else left cooked, and it does not report whether parity is checked.

I'll put the cooked input bits and the cooked local bits into two constants. BuildTermios clears them and LineStateOf tests them, so "raw" is defined in one place and the two cannot drift apart. BuildTermios gains a markErrors argument that sets PARMRK, and it sets INPCK when CheckParity is on. Callers and tests that pass only two arguments still need to compile, so the header declaration probably needs markErrors to default to false. I still need to check that. LineStateOf reports CheckParity from INPCK. It reports Raw only if all of these hold: no cooked input bits, no OPOST, no cooked local bits, both CREAD and CLOCAL set, VMIN of 1 and VTIME of 0.

I'd rather ask the kernel to mark errors with PARMRK than try to infer bad bytes some other way. The marks then have to come out of the data, which is what UnmarkInput does. With marking on, 0xFF 0xFF becomes a single 0xFF. 0xFF 0x00 X becomes X, or ErrorChar when ReplaceErrors is set. 0xFF 0x00 0x00 is dropped entirely. A 0xFF followed by any other byte passes through as 0xFF, and only that one byte is consumed. The tricky case is a read that ends partway through a mark, either on a lone 0xFF or on 0xFF 0x00. That tail goes into carry, and the caller puts it in front of the next read. When marking is off, 0xFF is plain data. DiscardNull drops zero bytes only outside marks. The compaction happens in place, which works because the output never grows past the input.

Tests should pin down each mark form and ErrorChar replacement. They should also cover marks split after 0xFF and after 0xFF 0x00, with an empty carry at the end, and NUL discarding with marking off, where 0xFF passes untouched. For LineStateOf, a state built from a cooked base must read as raw, the cooked base itself must not, and CheckParity must round-trip. Wiring markErrors and the filter into the device's read path is the remaining work.